The preset-key cases (form default "7294", variable set, variable set but empty) are written out twice: once in the Qt test data for TForm2Test and once in the Google Test window suite. The two copies can drift apart. Both suites should read one shared table, so the expected behaviour is stated in one place.

Today presetKeyComesFromTheFormOrTheEnvironment_data adds three rows by hand, each with a set flag, a value and an expected key. The window test's PresetKeyTest has its own PresetKey struct with a vector of environment entries and an optional key. The same three facts are spelled differently in each, so a change to one suite can leave the other silently out of date. I want one table in window_cases that both suites read. Each row holds a name, the variable as a plain C string where nullptr means unset, and the key where "" means the field starts empty. Plain const char* keeps the table constexpr and usable from both the Qt and the Windows side without std types in its rows.

In the Qt data function I loop over kPresetKeys. The set flag becomes whether the variable is non-null. QString::fromUtf8 turns a null pointer into a null QString, which matches the old QString() for the unset row, and it decodes the "ł" in "tajne hasło" correctly. The empty key maps to an empty QString, as the old third row expected. The window test builds the ZAMKOWNIK_PRESET_KEY= entry from the variable itself. It treats an empty key as the refusal case, where the message "Klucz nie może być pusty." is expected. Row names stay the same in the window test, so its test identities keep working.